Many tests prove that something does not happen by waiting an arbitrary time and seeing nothing. This is slow and proves little on a loaded machine. Each such check should wait for positive evidence instead. Where the behaviour really is a time, the wait should stay and say so.

Across the suite I am replacing "wait N ms and expect nothing" with waits on a sign that the moment has passed. That sign can be a later timer firing, the controller polled twice more, a request-and-reply round trip, or a couple of event-loop passes. After that, the test checks the state directly. In this event ring test the two negative waits are different. One checks that no flush comes when nothing was written. The other checks that a burst costs at most two flushes. Both are bounded by 3 * EventRing::kSyncPeriodMs, not by a guessed number. Flushes come once per sync period, so the only evidence that the periods have gone by is the periods themselves.

So I leave this test's logic alone. I add comments saying the behaviour is a time and that three periods pass, so a later reader sweeping for timed negatives knows these two are deliberate. The bounds on DiskFlushes, at least 1 and at most 2, and the 3000 ms limit on the first flush stay as they are.